The track sweep that finds a run's sectors in one pass over a D88 image is hard to trust and to maintain. Its limits are bare numbers, such as the track count, 256 sector IDs and the lookup size, that nothing ties to the D88 format. Its (C, H) lookup hashes on low key bits, so a run's tracks, whose cylinders differ only in higher bits, crowd a few slots and probes grow long. The rules that keep walks, groups and cohorts consistent are written down nowhere. I want the limits to come from the format, the lookup to spread a run's tracks, and those rules documented, with fuzzing that exercises shared header chains.

Today `TrackSweep` sizes itself with `kMaxTracks = 164`, `kMaxSpots = kMaxTracks * 256` and `kLookupSize = 512`. Only a comment ties the lookup size to the track count, and the 256 and 255 values are repeated wherever sector IDs are clamped. The format header already knows how many tracks a disk has and what the largest ID byte is, so I derive `kMaxTracks` from `d88::disk_header::kTrackCount` and the spot count from `d88::sector_header::kLargestIdByte`. I express the lookup as `1 << kLookupBits` and add a static_assert that it holds at least twice the tracks, which keeps the open-addressing table at most half full.

The lookup hash is the real defect. `Slot` multiplies the key `c << 8 | h` by 40503, adds the probe, and masks with `size - 1`. That keeps the low bits of the product, and those depend only on the low bits of the key: the low bit of C and all of H. A run over consecutive cylinders therefore lands on a handful of home slots, and linear probing gets longer with every track added. I switch to Fibonacci hashing. Both C and H are ID bytes, so the key fits in 16 bits. I take the low 16 bits of the product, use their top `kLookupBits` bits as the home slot, and then probe linearly. Cylinders that differ only in high bits now spread apart. I keep the multiplier and name it, name the empty slot, and fill the table with `std::fill` rather than `memset` to 0xFF.

The heap that orders groups by file position only matters during `Sweep`, so keeping it and `heapSize` as members just means other methods such as `Clear` have to reset them. I make it a local array with push and pop lambdas inside `Sweep`. That removes `HeapPush`, `HeapPop` and the member fields. `EndCohort` also goes, so its callers in `Step` or `Merge` need a look to be sure that ending a cohort still clears every walk's cohort and unlinks it from its group. `TrackCount()` disappears too. The comment on `AddTrack` now says that tracks are numbered from 0 in the order added, and any remaining callers of `TrackCount()` have to be found.

Most of the header text is the invariant list. It states that every live walk is in exactly one cohort, and that a walk's index is its group's steps plus its cohort's offset. A group's cohorts are sorted with distinct offsets. Groups on the same header merge when the first one leaves the heap, so no header is read twice. Found spots are never overwritten and `missing` counts the rest. Writing these down makes clear what the fuzzer must not break, and it lets the field comments on `Cohort` and `Group` stay short.

Alongside this, the run planning in `ReadSectors` moves into its own method on the image. The loop is unchanged: clamp to `lastSector` or the largest ID, stop after an absent track or a C or H that is not a byte, and step double-sided. The size-code limit of 23 gets a name. One edge case matters here: a run longer than the sweep can hold. `AddTrack` returns false when the sweep is full, and planning simply stops there. Because the sweep has room for every track of a disk, a run that goes past the last track plans an absent track next, and the missing tail is found on neither path.

For tests, the fuzzer needs a seed where tracks enter one long shared chain at different depths, some through headers hidden in sector data. That forces merges of groups whose walks carry different indexes, and count-based endings at different headers. The seed should pin down that each requested sector is found at its first match and that the results match a naive per-track walk. Seeds also need their own reader scripts so that those runs are actually issued.